The text of a note's time is built in several separate places: importers, the note generator, new-note creation and tests. Each uses its own formatting code, so the results can drift apart. Every note's time should come from one shared definition in the store, so that imported, generated and new notes all agree.

Right now this XML reader picks the created date, then the changed date, then the modified date, and hands the first valid one of the first two, or else the modified date unchecked, to NoteTimeText::Format. That helper lives in the import code, and only the importers use it. The generator and a test write their own "MM/dd/yyyy hh:mm:ss AP" through QLocale::c(). New notes in the view get their text from CLocalTime in the user's locale. Those are three definitions of one field. I want a single CNoteTime in the store that owns formatting, the shape check and "now". The importers then depend on the store, not on a private helper, and every other caller can use the same one.

The change in this file is only the include and the three Format calls. The fallback order stays as it is. TextNoteReader needs the same swap, including HasShape for the header time. The generator and view need it too, and then the old NoteTimeText is probably dead and should be checked for removal. What happens when all three dates are invalid still needs a look in CNoteTime::Format. A test should read generated times with Qt's own parser, not with CNoteTime, so it pins the exact shape.